Noting undelivered edits when a link closes is split across two entry points: a public one that only forwards to a private helper. The stop path calls the helper while the close path calls the public one. Fold them into one routine so both paths visibly run the same check, and make the comments say plainly when the button close runs it.

Right now NoteLinkClosing only forwards to the private NoteUndeliveredChanges. That helper sets m_bChangesUndelivered when m_host.HasUnsentLiveWrites() reports pending writes. NoteWorkerStopped calls the helper directly before deciding, through ClosingLinkLeavesSetInStep, whether to note the set in step. The extra layer adds nothing, and it hides that the stop and the close run the same check. I'll move the body into NoteLinkClosing, have NoteWorkerStopped call it, and drop the helper's declaration from the header. Behavior stays the same. The flag is only ever set to TRUE in this path, so running it twice (at the stop and again at the close) is harmless.

The comment should say that the button close checks when its worker stops and again at the close. An edit made during the pause after the stop will differ from the set noted at the stop. A test should pin down two things. First, an edit left unsent at the worker stop marks changes undelivered and blocks noting the set in step. Second, an edit made between the stop and the close is still caught at the close.